When a track is renamed by typing in the leader column and the edit is committed with Escape, the stored name should be exactly the text typed, trailing space included, not an altered version of it. Clicking away from the box should still commit nothing.

Today the test commits "Keys" with Escape and checks that the table reports "Keys". It never checks whether the text reaches the table unchanged, because the typed name has nothing that could be altered. The commit path probably tidies the text, trimming it or falling back to a stored value, before calling into the table. That is the behaviour I want pinned down. Escape should commit like Return, using the editor's text as it stands.

I'll make the test type "Keys " with a trailing space, press Escape, and expect getTrackName (2) to return "Keys " exactly. The second half of the test must keep its meaning. After typing "Pads" and clicking elsewhere, the table should still hold "Keys " and the editor should still show "Pads", so losing focus does not write through. The Escape handling in the leader column's editor still needs a look, to confirm it passes the raw text and not a cleaned or reverted value.